The generation code is moving to a shared run loop used by the link-row button, and the context that carries the messages, connection and active program through generation is getting a new name as part of that work. This header still declares the FA12/FA13 update, the AfterUpdateFA12 handler and its engine subscriber against the old context type. It has to follow the rename so the module builds, with no change in behaviour.

This header declares three things that take the generation context. AggiornaFa12_Fa13 takes it by const reference to run the three update statements. Pcls_DuplArticolo_AfterUpdateFA12 takes it the same way to open the season history. GestoreAfterUpdateFA12 takes it by value and moves it into its member `contesto_`, then hands it to the handler when the engine raises AfterUpdateFA12. All of them name ContestoGenerazione. The type is being renamed to GenerationContext across the generation namespace. That covers the implementation of these two functions and the helpers Connessione, Formatta and Riporta, DimensioneArticolo, ProceduraGuidata, and the test fixtures. Once the old name is gone, this header stops compiling, so it has to change in step.

I am keeping this a plain rename of the type in the signatures and the member. The implementation still reads `messaggi`, `connessione` and `programma` from the context, so the members keep the same meaning. I am not adding an alias for the old name. A lingering alias would let code drift between the two names while the link-row run is being rebuilt around the new loop. The parameter and member names (`contesto`, `contesto_`) stay in Italian, matching the rest of the file. The error procedure names "AggiornaFa12_Fa13" and "Pcls_DuplArticolo_AfterUpdateFA12" must stay exactly as they are, since errors are reported under them.

The subscriber still copies and moves the context, so the renamed type has to remain copyable and movable. That probably holds if it is the same struct under a new name, but I should check it. Nothing new needs a test. The existing tests should still build with the renamed fixture member, and they should show the same results: AggiornaFa12_Fa13 returns false on error, and the season history row is written when the handler fires.